On the scientific sounder models, each ping's single targets should reach the lobe link as an echo-trace telegram. They should also carry depths measured from a surface that includes the application's tide. Today the channels' link interface gives them no way to send that telegram and no way to ask for the tide. As a result, single-target depths leave out the tide and nothing reaches the lobe link.

The channel-links interface is what a channel uses to reach the application. It already hands out the model, the depth offset (0 live, the replayed value in replay) and the fixed range time. It also routes depth reports outward. It has nothing for the tide and nothing for the lobe link's telegrams. Single-target detection builds its surface reference from draught, heave motion and the depth offset, so the tide has to come through this interface as well. I am adding a GetTide that returns 0.0 by default and a SendEchoTraceTelegram that takes the channel index counted from 0, the ping's file time and the target record. Both get empty defaults, the same way the other virtuals here do, so test links and other implementers need no changes.

The record type only needs a forward declaration here, which keeps the header light. The telegram call happens under the channel lock. The comment should say so, because the program's implementation must not block or call back into the channel. In the program links, the tide comes from the application's atomic tide value. The telegram goes through a TLink that falls back to an absent object when the lobe link is gone. A test should check that the tide is added to the surface reference of target depths, and that the sender receives the right channel index, ping time and record.